The main window should get its own piece set that looks clearly different from the default one: new silhouettes and a shaded, polished painting, stored as a 24-bit BMP resource next to the existing 8-bit default sheet. The main set must follow the same 240×160 layout and mask rules the board relies on. The tests check only the default sheet today. Nothing catches a committed picture that no longer matches what zel_make_pieceset draws, so a stale or hand-edited resource can slip in unnoticed. Both sets should be checked, and both should be reproducible from the generator.

The resource tests currently load one sheet, the default set, through a static function. They check its size, its 8-bit palette format and its BMP header. They also check that the mask rows hold only black and white, and that the pictures fill their masks over a single brown background. Pieces must be centred, between 25 and 37 pixels tall, start at row 1 or lower and be distinct from each other. White pieces must be mostly light and black pieces mostly dark. Every helper reads that one hard-coded image, so a second sheet cannot reuse any of it.

I want the same rules applied to the main set, so I will turn the helpers into a small Sheet class that holds its own QImage. I will also run the suite as a value-parameterised test over both sets. Each parameter records the resource path, the generator style and the expected bits per pixel: 8 for the default set and 24 for the main one. The header check compares byte 28 with that depth. The Indexed8 format and 256-colour palette checks only make sense for the 8-bit sheet, so they run only there. The instantiation names the cases "Default" and "Main", based on the depth.

The other gap is drift between the committed bitmaps and the generator. Until now the tool built the file inline: it converted the rendering to Indexed8, fixed the dots per metre and called QImage::save. A test cannot repeat that without copying it. I will move the sheet-making and encoding into a shared header, SheetFile.h, exposing MakeSheet(style) and EncodeSheet. The tool and the test then produce identical bytes, and the test compares them with the committed file. The tool gains a --style option for default or main and writes the encoded bytes itself. RenderSheet takes the style and, for the main set, uses the new shapes and the shaded painter. The test target will probably need to link against the generator's code, and its build setup still needs a look. I also include cstdlib for std::abs.

The main set's king is taller than the default king, so two limits have to loosen: height may reach 38 and the mask may start at row 0. The lower bound of 25 and the bottom margin stay as they are. The king's minimum of 34 is kept, and its message now reads 34–38.

A new set is only worth having if it really differs. So I will add one standalone test that compares each main piece with the default piece in the same cell. More than 60 pixels must differ in silhouette, and more than 200 pixels inside the main mask must differ in colour. Counting colour only inside the main mask keeps the shared background from counting as a difference.

The tests should pin down five things for each sheet:
- the size, depth and header of the file;
- mask purity;
- pictures free of background halos;
- proportions and distinct silhouettes;
- light and dark balance.

On top of that, the generator must reproduce each committed file byte for byte, with a message telling the developer to regenerate it with zel_make_pieceset. Finally, every main-set piece must be clearly redrawn compared with the default set.